The window objects and their classes (the entry and reading windows, the support/referral window, and the about window) still sit in the global namespace, while the rest of the code already groups things by area. `reading::firstListedYear` is one example. The windows should belong to the same areas as the code around them: the entry and reading windows under `reading`, the support window under `support`, and the about window under `web`. The point is that the global scope stops collecting unrelated names that can collide. The test suites that drive these windows have to keep compiling and behave exactly as before.

These survival tests reach the windows through bare global names. They call `frmMain.Show()`, check `frmBDNo.isLoaded()`, open the support window with `frmNagScreen2.Show()`, and close the about window with `frmAbout.Unload()` from inside a `QTimer::singleShot`. Two small templates fetch child widgets by object name. `entry<T>` searches `frmMain`, and a template called `support<T>` searches `frmNagScreen2`. Once the forms move into area namespaces, every one of these references has to be qualified. The reading windows go under `reading`, which already holds `firstListedYear`. The support window goes under `support`, and the about window under `web`.

The one real snag in this file is the template named `support`. With a namespace `support` in scope, a function template of that name in the file's own scope would clash with `support::frmNagScreen2`, or at best read ambiguously. So I rename the helper to something that says what it returns, a control on the support window. I keep its behaviour the same: it still calls `findChild<T *>` with the `QLatin1String` of the name. I leave `entry` alone because no namespace is called `entry`. I could have written a using-directive for each namespace at the top of the test instead, but that would bring back the flat scope the move is meant to end. It would also keep the name collision with the helper. Explicit qualification costs more characters but makes each test say which area a window belongs to.

Nothing in the tests' logic should change. `startsAndWorksWhateverTheSettingsFile` still installs a settings store, runs `app::StartUp()`, fills in the names and date, clicks `cmdNext`, and expects the reading window to be loaded and visible with no messages. The megabyte-paste tests still compare text size and content and read the submitted values from `openedAddresses`. `refusedDateStaysRefusedOnEveryNext` still expects 200 copies of "Please Enter Correct Date Or Month !", with `frmBDNo` never loaded and only one form in `forms::loaded()`. The about test still opens and closes the window repeatedly and compares top-level widget counts. I only touch the names.

The other suites need the same treatment. The exit-sequence test refers to `frmMain`, `frmBDNo` and `frmNagScreen2`, and it has a local variable named `support` holding a `FrmNagScreen2 *`. That local would shadow the namespace, so I rename it to `window` and spell the type as `support::FrmNagScreen2`. The reading-window test also uses `ReadingDisplay`, which becomes `reading::ReadingDisplay`. The about test's `whileAboutShown` and `shownContent` take `web::FrmAbout`. I should probably look over the headers and the application sources too. Any code that still uses the unqualified names will stop compiling, and that is useful because the compiler will point to every place I missed.

There are some edge cases to watch. The lambda passed to `QTimer::singleShot` names `frmAbout` without capturing it, because it refers to a namespace-scope object. That stays legal after qualification, since a lambda can use namespace-scope objects without capturing them. Object-name lookups such as "txtMessage" and "cmdSubmit" are strings and are not affected. I also need to be sure that no other test file defines its own `support` helper or variable that would now collide. The compiler will report that as well.

I am not adding new behaviour here, so no new test case is needed. The existing suites are the check. They must build against the namespaced forms and still pass unchanged, covering start-up, paste survival, referral submission, date refusal, the exit sequence and repeated opening of the about window. If any of them now fails at run time rather than at compile time, the move changed more than names, and I would look into that before going further.